The coverage report is built in two places, the command-line coverage run and the dialog's coverage of the selected stations, and each repeats the same loop that turns the stations' file rows into coverage stretches. Both should draw on a single shared version so the two stay consistent.

Today RunCoverage and CMainDialog::CoverageOfSelection each loop over the stations and call ReadStationFileRows for each one. Each keeps only the rows that have both tbegin and tqty, and each pushes a CoverageFile with the station, the channel, the start, the length, and sps defaulting to 0. The copies match now, but nothing keeps them matching. I want one reader beside ReadStationFileRows in the file-list module, declared in its header, which then needs engine/coverage.h for CoverageFile. The dialog already has a try block and catches CDBException, so the new reader can throw and callers handle it as they do today.

Each caller reduces to one call. While I am in the dialog, I will also pull station-selection collection into SelectedStations and use a scoped WaitCursor. That helps because the error path currently has to pair EndWaitCursor by hand, and one missed branch leaves the cursor stuck. A test should check that rows missing tbegin or tqty are skipped and that a missing sps becomes 0.